Syntax definitions can declare `version: 1` or `version: 2`, and the two versions score some constructs differently. Today the parser scores everything one way, whatever the version. An `embed` with an `embed_scope` always drops the embedded grammar's own scope. Text matched by a `set` never keeps the content scope of the frame it replaces, and it always has the new context's `clear_scopes` applied. Version 1 grammars should keep the embedded grammar's scope beside the embed scope. Their set-match text should keep the old frame's content scopes and should not have the target's clear_scopes applied. Version 2 grammars should keep today's behaviour. This matters because existing version 1 grammars currently get the wrong scopes.

Right now `append_frame` always applies a frame's `clear_scopes` (all or N entries) before adding anything. When `content` is set, it pushes either the embedding rule's `embed_scope` or, for a top-level frame, the grammar's `scope_id`, never both. In `frames_after`, the trigger stack for a `set` or `none` action adds the frames beyond `kept` with content false. The set targets are also appended with content false, and their clear_scopes still run. That is version 2 behaviour, and it is applied to every grammar.

The grammar model now carries a `version` read from the file, checked to be 1 or 2, and serialized. So the scoring can branch on it. For embeds, the relevant version is the embedding grammar's, `f.embed_grammar->model().version`. The guest grammar's version is the wrong one, because the `embed_scope` belongs to the host rule. I'll make the embed scope "replace" the top-level scope only when the host is at version 2. Otherwise the top-level scope is pushed after the embed scope. For set matches the relevant version is `g`, the grammar whose rule matched. With version 1, the frames being replaced are appended with content true. The targets are appended without clearing.

To skip the clear I'll add a `clear` parameter to `append_frame`, defaulting to true in the header. That keeps every other caller unchanged. The alternative is to pre-compensate in the caller by re-appending cleared scopes, which is messier.

Edge cases. A set in version 1 whose target has `clear_scopes: 1` should still show the prior frame's `meta_content_scope` plus the new meta scope on the matched text. After the match, the target frame itself should still clear normally, since only the trigger stack skips the clear. A top-level frame with no embed should still get its scope in both versions. The existing embed test with a default-version host now expects `source.guest` after `meta.embedded`, so that expectation needs updating.

A new test should parse the same host grammar as version 1 and as version 2, covering an embed with `embed_scope` and a set into a context with clear_scopes and a meta scope. It should pin down both differences: whether `source.guest` appears on embedded text, and whether the set-matched text carries the content scope and escapes the clear.